The resource sheet tool is too forgiving with its command line and can produce misleading sheets. It has no help. It takes "--scale 3x" or an --ids range with FIRST above LAST, or ids beyond 65535, without complaint. It only allows the output file first, and a missing bitmap file is reported as an unreadable bitmap. When nothing matches it still writes an empty PNG. Long captions are a second problem: titles spill into the next cell and subjects are cut off. I want strict, clearly reported arguments with the project's usual exit codes, and no file written when nothing is selected. Captions should wrap within their cell.

Today parseArgs treats argv[1] as the output name whatever it is, then loops over the rest. --scale goes through atoi, so trailing junk is ignored and only the 1 to 16 check catches nonsense. --ids goes through sscanf with "%u-%u", which accepts values above 0xFFFF and a reversed range. Any other argument starting with a dash just makes parseArgs return false. That leads to one generic usage line and exit 2, with no word on what was wrong and no --help. The other host tools are moving to shared command-line handling in host_cli.h, with a program record, help, usageError, kUsage and file checks. This tool should speak the same way rather than keep its own ad hoc loop.

So I give it a kProgram with a longer help text and turn parseArgs into a function that returns -1 when parsing is complete, or else the exit code to return. The loop recognises help, "--" to end options, and the three known options. Each value is checked through a small parseNumber that takes only digits, at most 9 of them so strtoul cannot overflow, and a lo to hi range. For --ids I split at the first dash and parse both halves from 0 to 65535. I reject FIRST above LAST with its own message, because such a range silently selects nothing. I also record idsGiven so later messages can mention the range. The first plain argument becomes the output and the rest are bitmap files, so the output need not come first and a name starting with a dash works after "--". A missing output, an unknown option or an option without its value all become usage errors. After parsing, checkOutputName with ".png" probably catches a wrong extension early. I still need to confirm what exactly it checks.

In main, an empty selection with no files now fails with exit 1. The message says whether kind or ids narrowed it, and no PNG is written. Before each bitmap I call checkInputFile so a missing or unreadable file is reported as such. Otherwise fromBmp's "not a bitmap file it can read" would mislead.

For captions the present code reserves a fixed 26 pixels. It draws the title at full length, so it runs into the next cell, and cuts the subject at p.w / 5.5 characters, which is a guess at glyph width. I wrap both strings instead, using real cairo text extents against the cell width. That needs a measuring context before the page surface exists, because the page height depends on the layout. I make one from a 1x1 scratch surface with DejaVu Sans at size 10. The font and size must match what the drawing context uses, which I should double-check. Each Placed keeps its title and subject lines, its height becomes picture height plus 12 pixels per line plus 4, and the row height takes the tallest cell.

The wrap breaks at spaces. A word wider than the line is split by shrinking a prefix until it fits, never below one character while the word has two or more, so the loop makes progress unless one glyph is wider than the cell. Empty text gives no lines, and consecutive spaces produce empty words that merge harmlessly.

Tests should cover these cases. --help gives its own exit code. Unknown options, a missing value, --scale 0, 17 or 3x, --ids 10-5, 70000-70001 or "5-", and no output name each give 2. A filter that matches nothing gives 1 and leaves no file, and a missing BMP gives 1 with its own message. A long title or subject stays within its cell on several lines and pushes the next row down.